The main window cannot be driven from the keyboard. The five tool-bar buttons (登陆, 缩放, 连接, 帐套, 退出) have no keys, and their tips do not tell users how to reach them. When the window opens, focus is not on the function tree, and nothing in the tree is chosen, so the arrow keys and Enter do nothing until the user clicks. Each button should get a key of its own, shown in its tooltip. The tree should hold focus from the start with an item already chosen. That way a user can log in, connect, pick an account set, open functions and quit without a mouse.

Today addToolButton builds each QToolButton with only a name, a caption and an icon index, and buildToolBar calls it five times. None of the buttons has a shortcut or a tooltip. FormShow sizes the window, expands TreeView1 and centres it, but it sets no current item and moves no focus. A keyboard user starts with focus wherever Qt happens to put it and has no way to trigger the bar.

The simplest place to fix the bar is addToolButton, because every button goes through it. I'll give it a QKeySequence argument, call setShortcut with it, and build the tooltip from the caption and the key. The project already has a shortcuttip helper that other windows use for tips in the "text (key)" form, so I'll include ShortcutTip.h and use it rather than hand-format strings. The captions are padded with spaces for width, so I'll trim them before building the tip, or the tip would read "   登陆      (Ctrl+L)". Using the button's own shortcut, rather than separate QActions or QShortcuts wired to the same slots, keeps the existing clicked connections as the one path. Pressing the key animates a click, which fires clicked slightly later, the same as a mouse click. The header declaration changes to match, and it needs QKeySequence included.

For keys I'll pick Ctrl+L for 登陆 (login), Ctrl+M for 缩放, Ctrl+K for 连接 (connect), Ctrl+T for 帐套 and Ctrl+Q for 退出 (quit). Ctrl+Q is the usual quit key. The others are mnemonic enough, and I should check that they don't clash with menu shortcuts elsewhere in the form. The 帐套 button opens PopupMenu1 under itself, and triggering it by key should still place the menu the same way, since it goes through the same click handler.

For the tree, FormShow is the right place because the tree is filled and expanded by then. If TreeView1 has no current item, I'll set it to topLevelItem(0), then give the tree focus. If the tree were empty, topLevelItem(0) would be null and setting a null current item is harmless. I only set an item when none exists, so a selection kept across shows is left alone.

A test should check these things:
- After activation, the focus widget is TreeView1 and it has a current item.
- Each button's tooltip equals the trimmed caption followed by its key, for example "登陆 (Ctrl+L)".
- Pressing the keys opens the login and link-setting windows and shows the account-set popup. A wait is needed because the click lands a moment after the key.
- Pressing Down twice and then Return on the tree opens the first leaf.
- Ctrl+Q hides the form.